Writing all pay statements of a month to one file, printing a single worker's statement, and the month check all read from the main database connection. The reports read from another source. These statement and check features should read from that same source, so their results match the reports.

Right now writeStatementsFile passes `db` directly to writePayStatements inside runCommand. So the statements are read on the main connection. Elsewhere the reports read through the data module's reading source, dm_.reading, via forReading(). MonthCheckDialog's findMonthDifferences and the single-statement preview in TimesheetWindow have the same problem. I want all of these to read where the reports read. Otherwise a statement or a check could disagree with a report built a moment earlier. I will pass the ReadingSource in as a parameter rather than reach for a global. Then the header comment can say where the statements are read, and callers choose explicitly.

I keep `db` in the signature because runCommand and runAction still work on the main connection. Repairs in MonthCheckDialog must also go there, so that dialog takes both references and stores reading_. Every caller has to change: TimesheetWindow and TimesheetByShiftWindow pass dm_.reading. A test should check that the statements file and the month differences come from the reading source's connection.